The page's small default face is still larger than it needs to be. It keeps every embedded bitmap strike of the face, plus outlines for any glyph that some strike lacks, even though the page uses it at only one pixel size. I want to give the tool the size the page serves (`MakeBitmapFace FONT INDEX PIXELS OUT`) and get a face that holds just that strike and the outlines it still needs. At that size, unsmoothed, it must draw exactly what the whole face draws, including bold and italic and the line metrics. The tool should print the size it serves.

Today `ReadStrikes` walks every strike of the face. It marks a glyph as outlined if any strike fails to load it with `FT_LOAD_SBITS_ONLY`, and it collects all the strike sizes. `KeepOutlines` then strips the other outlines, but EBLC and EBDT pass through untouched. So the output carries every strike's bitmaps plus outlines for the union of every strike's gaps. With several strikes, both parts are larger than one served size needs.

The fix is to work from a single size. I'll take PIXELS on the command line, accept only 1 to 255 because ppem is a byte in the size record, and build the outline mask from that one strike. The mask still starts with ASCII and the CJK hinter references. I'll also add the superscripts and subscripts block, U+2070 to U+209F, on the assumption that the auto-hinter measures raised and lowered Latin on those glyphs. If their outlines were gone, glyphs drawn from outlines in that script could hint differently. FreeType's strike lookup becomes `StrikeOf`, which returns the first strike whose `y_ppem` equals pixels times 64. I'll throw when there is none, rather than quietly writing a face with nothing in it.

Rewriting EBLC and EBDT is the larger piece. `KeepStrike` picks the first 48-byte size record whose ppemY byte, at offset 45, matches the requested size. It writes an EBLC header with a count of one, then that record with its array offset pointed at the copied index block. Subtable offsets count from the start of the array, so the array and its subtables can move as one block unchanged. EBDT keeps its 4-byte header. Each subtable's run of image data is appended, and its imageDataOffset is set to where that run lands.

For formats 1, 3 and 4, I rebase the per-glyph offsets so they start at the first one. I also require the offsets to be non-decreasing and not past the last. For format 4, that is numGlyphs+1 pairs, with the offset at +2 in each 4-byte pair. Formats 2 and 5 need no rebasing: the run is imageSize times the glyph count. Any other format is an error, as is a run that reaches past the end of EBDT or a subtable whose last glyph comes before its first. Removing everything else is simpler than trying to keep several strikes selectively. The renderer picks the first strike of a size, so keeping only that one changes nothing it sees.

The check has to get stricter, because the bitmap tables are now rewritten too. Today it compares mono renders only for outlined glyphs, strike by strike. Instead I'll select the same-size strike in both faces and compare several things. These are the face-level fields, the strike's width, height, size and x_ppem, and the size metrics (ascender, descender, height, max_advance, scales). Then I'll compare every glyph. Two glyphs match if they load the same way and have the same format, advance and metrics. For outline glyphs, the hinted outline must match point for point before rendering, since bold and italic alter an outline before rendering. After rendering, the bitmap position and bytes must match. `SameBitmap` has to handle non-mono strikes, so row bytes depend on the pixel mode.

`main` now takes the fifth argument, runs `KeepStrike` after `KeepOutlines`, and prints only the requested size. The build script named in the header still needs a look so that it passes the size and reads back the single value. A test should build a face from a multi-strike font and pin down a few things: exactly one size record remains, the strict comparison passes, and the output is smaller. An absent size should fail with the no-strike error.